When a connection is made, the code that reads the server's role runs on the window's thread. A slow server can freeze the window, and the operator cannot stop it. That read should behave like every other statement: it should run without blocking the window and be stoppable. If the operator stops it, the connection should not be kept.

Today the AfterConnect handler in SharedQuery calls ReadServerRole directly on db.DirConnect().Handle(), then clears writesConfirmed_. Other statements now go through RunBlockingCall, and this read is the one left running on the window's thread. A server that connects but answers slowly leaves the window hung until the read returns. I plan to wrap the read in RunBlockingCall on the same handle and keep the result in a local, the same way Ping does with ReadClusterReadiness. When the call fails and CallStopped reports that the operator stopped it, I save StoppedText before I disconnect, because disconnecting may well clear it. Then I throw EDatabaseError with that text, so the connect fails and says why, and no half-known role is kept.

When the call fails for any other reason, I still store role_ from the local, which is probably its default. I should check what ReadServerRole reports on a failure. writesConfirmed_ is still cleared first. A test should stop the role read and check three things: the database ends disconnected, the error carries the stop text, and role_ is unchanged.